Highlighted texts such as wrong answers, the countdown clock, warnings and the right answer use fixed red and green colours. On dark skins they are hard to read. They should follow the active skin so they stay readable on every theme. The submit button should stand out clearly on all skins.

Today each form colours these labels with its own hard-coded style sheet, for example "color: #c0392b;" on lblTimeout and lblUserAnswer, or "#1e8449" and "#27ae60" on lblAnswer. A per-widget style sheet ignores the skin. It also overrides the application sheet for that widget, so a deep red on a dark window loses contrast. btnSubmit also carries its own sheet that gives disabled text the colour gray.

My plan is to let the skin's style sheet own the colours. It will pick a light or dark variant from the window's lightness, and it will match widgets by a dynamic "tone" property. I will add a small Controls helper that sets the property to "alert" or "right". That keeps call sites free of string literals. The helper then unpolishes and polishes the widget, because Qt does not re-apply property selectors on its own once a widget is already styled. All the inline setStyleSheet calls have to go, since they would override the skin rules.

The alert button needs its own rules for hover, pressed, focus and disabled. Without them the disabled state would lose the greyed look the old sheet gave it.

A test should pin down that the property is set and that a label's palette colour differs between a light skin and a dark skin.